When the Launcher starts the game through the shell and Windows asks for consent, the prompt only flashes on the taskbar instead of coming to the front, so the player may never notice it. The elevated game also starts outside the folder the plain start would have used. The prompt should appear in front, and the game should run in the right folder.

Today StartGame calls StartProcessWithConsent with just the program name and parameters. Inside it, SearchPathA resolves the file, and ShellExecuteExA gets no hwnd and no lpDirectory. By that point the main window has already ended, and "-GOGAME" never had one. So the Launcher has no visible window at all, and Windows will not bring the consent prompt to the front without a visible, active window of the caller. Without an lpDirectory, the elevated program also does not inherit the Launcher's current folder. I want a small window of the program's own, built from a dialog template with CreateDialogParamA and a procedure that only answers WM_INITDIALOG. It is shown and made foreground, then painted at once with UpdateWindow, because nothing pumps its messages while the shell blocks. It has no owner, and it is destroyed when the object goes. It can fail to appear, in which case the handle is null and the shell simply gets no owner.

I am also moving the program lookup out to the caller (FindProgramAsProcessStartDoes), and it will return failed on an empty path. StartProcessWithConsent then takes the path, the folder and the owner. The test host needs a fake of the window. Tests should pin down three things. The window is visible, is the foreground window, has no owner and has its template caption. The game runs in the given folder rather than the current one. The arguments arrive unchanged.